Ending a mailbox session while an operation is under way leaves that operation running on. Connect goes on through USER, PASS, CAPA and STAT, and a listing or deletion keeps sending commands. All of this happens before the log-off gets its turn. Ending should cut the operation short after the replies it is already waiting for. The log-off should then follow promptly and cleanly, without throwing away replies already owed.

Today MailboxSession::End clears its queue and cancels only a connection that is not yet made. Once connected, the POP3 component carries on. The logon loop chains USER and PASS in one condition, then reads capabilities and sends STAT. List, DeleteMessage and the pipelined Reply path each send a fresh command whenever nothing is in flight. Cancelling mid-dialogue is not an option: replies to commands already sent would be lost and the next reply misread. So I give the component a stop flag that the owner sets. Before each new command, a check raises a dedicated exception. Replies already in flight are still taken, because the check only guards sending.

The logon loop has to be split so a check sits before USER and before PASS. Once logged on, Connect can still end on a stop, and the existing cleanup that logs off when it got that far should still apply. Disconnect and Noop are left alone so the log-off itself can run. End sets the flag, and EndingLogOff clears it before logging off. Tests should pin down that a stopped operation sends no new command, that in-flight replies are still consumed, and that QUIT follows.